Two readers of PGN games each repeat the same steps: read a game, encode it to disk bytes when it has a result, and skip to the next tags. The copies can drift apart. Both should get one shared way to read the next game as a finished record. Also, ReadSanToken is no longer needed in the header.

Right now ReadGames and the job reader's ReadGame each keep a static GameRecord. Each calls ReadPgnGame, then on a nonzero result calls EncodeGame and GameRecordSize, and each calls SkipToTags on its own. The order even differs: ReadGames skips after handing the bytes to the taker. I will declare one function in this header, next to ReadPgnGame. It takes the stream, a byte buffer with room for GAME_MAX_MOVES moves, and the SkipReason. It returns the record size, or 0 for a skipped game. It always skips to the next tags, so callers cannot forget that step. The static GameRecord moves inside it. ReadPgnGame stays, since it gives the decoded game.

The job reader then casts the size to uint16_t for its journal. It also has to set r.ended after the skip, and that keeps working because the skip now runs inside the call. ReadSanToken's declaration and definition both go, since it is a thin wrapper. Any remaining callers still need a look. A test should check that both paths give identical bytes and sizes. It should also check that a skipped game returns 0 with its reason, and that the stream ends up at the next game's tags.